A figure always resolves its type through the one global figure-type registry, so tests, benchmarks and the scene renderer all share hidden global state and must clean up after themselves. A figure should instead be bound to a specific registry when its type is set. Its type lookups, and any copied pose, should then use that registry, so each project or test can own its own types.

Today TFigure::SetFigType takes only an index and looks it up in the global FigureTypes() registry, and TFigure::Type() does the same every time. Any caller that wants its own isolated set of types can't have one. The file-loading check has to remember to delete its slot from the global registry, and benchmarks reset a shared document. My plan is for SetFigType to take the registry along with the index and keep a pointer to it in the figure, FTypes. Type() then dereferences that pointer. AssignPose has to copy FTypes together with FFigureType, or a copied pose would look its index up in the wrong registry, or in none. I'd rather store the registry than pass it into every draw call. The figure needs its type in many places, such as extent, drawing and colouring, and threading a parameter through all of them would touch far more code. The cost is lifetime: the registry has to outlive the figure. Function-local statics and per-test registries cover that.

Every caller now has to name a registry. In this test fixture that means passing FigureTypes() alongside the index from AddType. The file-loading check, the benchmarks and the scene tool get their own registries. The existing drawing assertions for arcs, dots and gradients should keep passing unchanged, which shows the lookup still reaches the right type.